When the database of a company is replaced or damaged during a session, the user always gets the same message: the file "was removed or replaced" and nothing was saved. That is wrong in two cases. One is when only the database's log was damaged. The other is when a save may in fact have been kept, because the file changed while the save was being written. The message should tell these cases apart. It should also list anything saved earlier in the session that may now be missing, so users know what to check before they save again.

Today refuseDatabaseFailure checks whether the sql::Error is a sql::FileReplaced. If it is, it builds one fixed text from companyId and replaced->path(). Every kind of file trouble therefore ends in the same "removed or replaced… nothing was saved" refusal. That text misleads the user when a commit's fate is unknown, because the save may already be in the file and saving again could record it twice. It also misleads when only the log broke. The error type now carries more detail: commit() with FateUnknown, onlyTheLog(), whatBecameOfIt() and mayBeMissing(). So the wording belongs in one place that reads those fields, not in a longer inline branch here.

I move the text into a SessionState member, fileTroubleText, and call it from this branch. The branch keeps the pattern it has now. refuse() probably throws, so the generic refusal after it is never reached for a FileReplaced. A test should check each of the three wordings, that the "perhaps missing" list is appended only when it is non-empty, and that an ordinary sql::Error still gets the "%1: the database refused the operation" text.